When a data file's index is defective, or a rebuild was left unfinished, the question that comes up is titled only "Confirm". The user cannot tell which file it is about, for example the company list, products, detail, memo or PO detail records. The dialog should name the file it refers to.

At present the repair prompts ("Index file is defective. Rebuild?", "The last rebuild of this file did not finish. Finish it now?") and the lock prompts ("Cannot get a lock. Abort?", "The files are in use. Abort?") all use the fixed caption "Confirm". At startup several files open one after another, so a bare "Confirm" leaves the user guessing. I will have each open path pass a readable name for its file, and the caption will carry that name. For the company file that is "Companies", and the others get "Detail Records", "Memo Records", "PO Detail" and "Products". The shared open/repair helper probably needs to accept this name rather than hard-code the caption.

In this test, a missing ovcomp.IX still gives the same message text, but the caption should now be "Companies". The test should still pin down that answering No fails the open and answering Yes rebuilds both keys. Other test suites need the same caption updates for their own files. I also still need to check that the "Rebuild" error caption is left as it is.